The settings tab buttons draw their keyboard focus with a dotted ink outline that doesn't match the focus indication elsewhere in the app. Also, they only take focus from Tab. After a tab is clicked, the previously focused tab keeps its ring, so two tabs look current at once. Clicking a tab should move focus to it, and the ring should look like the app's standard one.

Right now SettingsTabButton uses Qt::TabFocus. A mouse click therefore never moves focus onto it. If a user tabs to one settings tab and then clicks another, focus stays on the first, and its ring suggests it is selected too. Switching to Qt::StrongFocus lets a click take focus, so the ring follows the chosen tab. The sidebar destination rows have the same issue and need the same policy change. I'll leave a short comment explaining why the policy is StrongFocus, so nobody reverts it to TabFocus later.

The paint code draws its own dotted 1.5-wide ink rounded rect inset from the tab shape. I'd rather call the shared paintFocusRing from ControlParts, which means including that header. That helper currently lives as a local function in another file and should move into ControlParts, taking an optional ink colour. Other buttons then get one consistent antialiased 1.5 px ring in the action colour, unless they pass another ink, instead of each improvising its own dotted style. I'll pass the widget rect inset by 2 with kTabRadius - 2, so the ring keeps sitting inside the tab's border. The helper insets by a further 0.75 to centre the stroke. A test should check that clicking a settings tab gives it focus and takes focus from the others.